When a script is saved as UTF-8 rather than Shift-JIS, the compiler misreads it and shows confusing errors about garbled text. The loader should detect a UTF-8 script, with or without a byte-order mark, and show one clear box. The box names the file and says scripts must be Shift-JIS. Shift-JIS and plain ASCII scripts must keep running as they do now.

Right now the Shift-JIS helpers can convert text and compare it, but nothing checks whether a text is really Shift-JIS. A UTF-8 script goes straight to the compiler and fails as mojibake. So the header gets a declaration, TextLooksLikeUtf8, next to the other Shift-JIS helpers. It returns true when the text starts with the BOM, or when the whole text is valid UTF-8 and contains at least one character of three or more bytes. Japanese in UTF-8 always uses such characters, while Shift-JIS practically never forms a run of valid UTF-8 all the way through. Plain ASCII must count as not UTF-8. Text with only two-byte UTF-8 characters must also count as not UTF-8, because those byte pairs can be valid Shift-JIS, for example half-width kana.

The loader then calls this check and shows a "Script Encoding Error" box, and the script does not run. The tests must pin down several cases: the BOM on its own, and a BOM followed by Shift-JIS bytes; a sequence cut off at the end; a bad continuation byte; and real Shift-JIS hiragana and kanji, which must not be caught. On the loader side, the tests check that exactly one box appears, that its text is exact, and that the flag is left unset.